Finding an X authority file for the zenity dialog currently means two nearly identical nested callbacks. The first search is for ".mutter-Xwaylandauth*" and the fallback is for "Xauthority". Each callback repeats the same switch over the search result and differs only in the pattern and the error text it logs. This makes the fallback order hard to read and awkward to extend with another location. I want the searches expressed once, in order. Observable behaviour must stay exactly as it is: the same search order, the same perror and log lines, and the same result codes passed to the callback.

Today quillon_get_zenity_environment_variable calls search on dir with ".mutter-Xwaylandauth*". On found it hands the paths to done with 0. On not_started it calls perror with "get_zenity_environment_variable error", logs "open zenity_environment_variable error" and reports -1. On nothing it logs "read zenity_environment_variable error" and starts a second search for "Xauthority". That inner callback is the same switch again with the _x11 messages, and it ends with done(-1, {}) when nothing is found. The duplication is the whole problem: any new fallback means a third level of nesting and another copy of the switch.

I'll describe each step as data: the pattern plus its three messages. A constexpr std::array of two entries holds them, so the <array> include is needed. A recursive helper takes the step index and walks the array. It finds the entry for the current step and runs search. On found it finishes with 0. On not_started it writes that step's perror and open log line and finishes with -1, without trying later steps, which matches today. On nothing it logs the read line and recurses with step + 1. When the index reaches the array size it finishes with -1. I prefer this to a loop because search is asynchronous and completes through a callback, so a plain for loop can't wait on it. Recursion through the callback is the natural shape. I also prefer it to a generic "try these patterns" function taking a vector of strings, because each step keeps its own message texts and those must stay byte-for-byte.

Some details need care. dir is taken by value and captured by copy, so it survives past the caller's frame, just as the old lambda captured dir. done is a quil::Once and must be moved through each level and called exactly once on every path. Capturing which by reference is fine because it refers into a static constexpr array. The messages go through QLOG_ERR("%s", ...) rather than as the format string itself. That is equivalent for these literals, which contain no percent signs. The public signature of quillon_get_zenity_environment_variable stays the same, so callers should need no change.

A test should drive a fake or temporary directory through each path. When the first pattern matches, done gets 0 and only that file. When the first pattern is absent and Xauthority is present, the first read error is logged and then 0 comes back. When neither is present, both read errors appear in order and then -1. When the search can't start, the first step's perror and open messages appear and -1 comes back immediately, with no second search. Each scenario should check that done fires exactly once.